The standard client startup sequence creates the main module and then loads packages, environments and sessions, but it never brings up the system-information module or the shared image lists. The code only carries a placeholder comment saying they will join later. The main window's buttons draw their images from the shared image lists, and the login dialog takes its banner from them, so both modules must exist before any window appears. They also need to be torn down cleanly at shutdown. Afterwards, the process-wide references to both should be cleared, just as they are for the main form and main module.

Today TStdClientStartup::AddStartupTasks queues a TCreateFormTask for the main module class when one is set. It then queues method tasks for packages, environments and sessions, and further on it creates the main form. Between the main module and the loading steps there is only a comment promising that the system-information module and the image lists will be added. Finalize frees the main form and then the main module, so nothing creates or releases those two modules. Any window that reads images or system information during construction would find the global references null.

I'll add two create-form tasks right after the main module and before package loading, first the system-information module and then the images module. The images module already has a global reference, ImagesModule, so its class reference can point straight at it. The system-information module publishes its process-wide reference itself while it lives, so I'll keep a file-local unique_ptr as the owner for MakeComponentClassRef. Small helper functions return these class references, so creation and teardown name the same holder. In Finalize I'll free them after the main form and before the main module, in reverse order of creation: images first, then system information. That way nothing that might use them outlives them, and they go away before the main module they were created after.

The starter's startup test has to change with this. Its expected progress captions gain the two creation steps, "Form SysInfoModule létrehozása." and "Form ImagesModule létrehozása.", between the main module and the package loading. It should check that both ImagesModule and SysInfoModule are non-null while the main window is visible. It should also check that both are null after teardown, alongside the existing checks that MainForm and MainModule have been cleared.